The shown-turn benchmark has to trick the game to keep the adaptive opponent's learning step out of the timing. It moves into a temporary folder, blocks the game log by putting a folder where the log file would go, and flips the global "simulation running" flag for the whole run. This is fragile, changes the process's working directory and global state, and hides what is really measured. The benchmark should time only the drawn turn (drawing, status messages, screen updates) with none of these workarounds.

Right now BM_ShownTurn creates a QTemporaryDir and makes it the current directory. It creates a directory named kGameLogName so the log file can't be written, and sets simulationRunning to true so no background simulation starts. At the end it restores the flag and the old directory. The comment says the profile save is also kept out. I don't see exactly how, probably through the temporary directory. All of this exists because the turn always ran its learning step: logging, saving the profile, starting the simulation.

With the turn engine separated from the opponent, the learning step runs only through the opponent's hooks, and those have to be installed. The StartNewGame comment now talks about "the opponent's hooks". So the clean approach is for the benchmark never to install the opponent. Then the turn it times never touches the log, the profile or the simulation. That is better than keeping the folder trick, which depends on how a failed log write behaves and changes a process-wide atomic. I still need to check that constructing CMainFrame, CTarvellDoc or CTarvellView doesn't install the opponent on its own. If it does, the learning step would quietly come back into the timing.

The rest follows from this. The QDir, QTemporaryDir, atomic and game_log.h includes go away. SetUpReplay is now a free function taking the world, so the setup calls SetUpReplay(world). The header comment should say why the learning step is absent. The mode, treasury of 1000 and gameSpeed setup stay as they are. A check worth adding: after a run, no game log file exists in the working directory and simulationRunning is unchanged.